The per-sample hot loops in level metering, such as the power window's push, run only as plain scalar builds and do not benefit from wider instruction sets on capable CPUs. The dB conversion is also written by hand in several places. I want these loops to run faster per block on modern CPUs, with results unchanged and one shared way of turning a mean square into decibels.

Today PowerWindow::push loops over samples and slots as ordinary code, compiled for the baseline target only. readLevelDb turns the completed sum into dB with its own inline 10·log10 of the mean square, clamped at meanSquareFloor. The other per-sample loops across the processor (mid/side encode and decode, input sanitising, gain ramps, the paired loudness weighting) are being tagged with the scalar-clones attribute from SimdLevel.h. Marking push the same way lets the compiler emit per-ISA copies of this loop without my hand-writing intrinsics. Intrinsics are probably not worth it here, because push is plain arithmetic the compiler can widen itself.

For the dB readout I move to the shared powerDbFromMeanSquare helper in LevelConversion.h, so this window and the loudness window convert the same way. A test should check that readLevelDb still matches 10·log10 of the clamped mean square, including silence sitting at the floor. It should also check that push gives the same sums whichever clone runs.